Writing an archive of many small files is slow: every small write and every small file copy goes to the output with its own system calls, so the call count grows with the number of entries. Small pieces should go out in far fewer, larger writes, with the archive bytes and their order unchanged.

Today `archive_output::write` hands every span straight to `write_exactly` on `destination()`. `copy_file` always goes through `copy_exactly`, which moves the bytes inside the system, so a few KiB of file data costs several calls. I want a `pending_` vector that holds up to `pending_room` (1 MiB) of small writes and goes out in one `write_exactly` from `flush_pending`. A file smaller than `small_input_size` (64 KiB) is read with `read_at` directly into that vector. I ask for one byte more than expected, so a file that has grown, or come up short, still reports `size_changed`. When `write_back_early()` holds, `fs::start_write_back` runs for the flushed range. I batch here rather than inside `write_exactly`, because only this class knows the order and offsets of what it writes.

Everything that needs exact file positions or ordering must flush first. That covers `write_over`, the large-file path of `copy_file`, `copy_stream` and `finish`. `written_` now counts only bytes already out, so the `written()` accessor would mislead and goes away; callers that use it still need a look. Tests should check that an archive of many small files comes out byte-identical, with and without a stream. They should also cover `write_over` of a header after buffered bytes, a write larger than the remaining buffer room, and a small input that grows or shrinks while being read.